The encode/decode benchmarks give throughput figures, but nothing says how close those figures are to the cost any conversion must pay anyway. That cost is producing a fresh result of the text's size and finding the text's terminating NUL. Add reference measurements for these two costs at the same sizes, so the codec numbers can be judged against a floor.

The benchmark file already times our block decoding next to a peer implementation (BM_PeerDecodeBlock), applied over a shared set of sizes. Each reports bytes processed as iterations times the range. What it lacks is a baseline. I can't tell whether our code is near the practical limit or far from it. Any conversion in either direction must allocate a result and write roughly the text's length into it, since the encoded text is the larger side both ways. A C-string input also needs its NUL found. So I'll add two reference cases. The first allocates the text's size plus one, memcpy's the text in, and frees it. The second only runs strnlen over the text. Both reuse the existing encoded() and sample_bytes() helpers so the data matches what the codec benchmarks see.

I'll use malloc/memcpy/strnlen rather than std::string copies, which could hit small-string paths or fold away. So I need <stdlib.h> and <string.h>. DoNotOptimize on memcpy's return value and ClobberMemory keep the copy from being elided. The strnlen bound is size plus 8, which is harmless because c_str() is NUL-terminated at size. Both keep the same SetBytesProcessed formula and the same sizes, so their throughput compares directly.